The main window's menu bar is too thin for how people now work. There is no quick way to reopen a data set opened recently, no undo or redo for processing steps, and no menu entry for peak picking. The status-bar read-outs and the small bottom-panel edits and buttons also have fixed pixel widths, so long values such as big point counts, negative shifts or large intensities get clipped when the font is bigger than expected. Wanted: a FID menu holding the open command and the recent data sets, an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), a Peaks entry (Ctrl+K), and read-outs and controls wide enough for their longest content in the font in use.

Today the menu bar holds seven plain actions in a fixed order: SetUp1, FID1, FT1, Phase, OutPut, Param and Quit4. The MainWindow test checks exactly that, along with each action's caption, shortcut and starting enabled state. FID1 is a bare action on the bar. In the status bar, each of the five QLabel panels gets its width from kXYBarWidths scaled by ScreenPixelsPerInch()/96, and the first four are fixed at that width. The test pins XYBarPanel0 at 80 and XYBarPanel3 at 110. In the bottom tool panels, edits are fixed at 48 or 56 pixels and buttons at 28.

Two needs come together here. First, a recent-files list fits naturally under "&FID", so FID becomes a submenu: its bar action keeps the "&FID" text, the first entry is the open command (FIDOpen), and the entries for recently opened data sets follow. Undo and Redo go in their own Edit menu, right after FID. Peaks1 comes in between Phase and OutPut. That gives nine bar entries, in the order SetUp1, FIDMenuBar, EditMenuBar, FT1, Phase, Peaks1, OutPut, Param, Quit4. The FID1, Undo1, Redo1 and Peaks1 actions still exist with their own names and shortcuts, so the item table can keep checking them through action(). At start Peaks1, Undo1 and Redo1 are disabled, because there is nothing to pick or undo yet.

Second, the widths. DPI-scaled pixel constants do not follow the actual font, so I measure with QFontMetrics. For each panel I take the longer of the old scaled width and the width of its longest plausible read-out plus frame and margin. The first panel's longest read-out is built from MaxPoints, the others are written out as strings. Keeping the old width as a floor means nothing shrinks below what users know. Because the result now depends on the font, the test cannot pin 80 and 110 exactly anymore. It should check that each panel is at least those widths. The edits and buttons are measured the same way, from a seven-digit FID number, a signed factor with decimals, and a short button label.

Wider bottom panels can push the window wider when the strip is shown. A window resize rebuilds the plot surface from the session, and in the tool-panel test the session holds no data, so the geometry checks could break. The test should resize the window to 1000 by 500 first and process events, so that showing the strip causes no resize.

The hints test hovers the menu bar where FID sits. FID1 is no longer a direct bar action, so actionGeometry has to use the FIDMenu's menuAction() instead. That point is still the FID item on the bar, so the tooltip behaviour under test does not change.

The tests should pin the bar's size and order by object name, and that the Edit menu holds exactly Undo1 then Redo1. They should check that the FID bar entry reads "&FID", has a menu, and has FIDOpen first. The status panels should be no narrower than before. I also need to add the QMenu include to the test. On the window side, the header needs the FID and Edit menu members, the recent list, and declarations for building the FID menu, refilling the recents, and sizing the status panels. buildMenu gains the Undo, Redo and Peaks items wired to the form's handlers.